The main window's class and its command handlers still carry generic designer-style names such as Form1, Command2_Click, Command6_Click and ChargerDom_Click. Together with the numbered button identifiers and the mixed-case members, these say nothing about what each command does, so every caller and every test needs a lookup to be understood. The main window, its sibling windows, its view interface, its control identifiers, handlers and members should all have descriptive names in one consistent style. Nothing the user sees should change: not messages, not status text, not which controls get enabled.

Today the main window is the class Form1, and its handlers are named after controls rather than actions. Command6_Click loads a domain-only file into session_.SortArray. Command2_Click sorts and deduplicates that buffer, then enables Command3, Command4, Command7 and Command8. ChargerDom_Click loads a plain domain list and, when the load succeeds, calls Command8_Click to open the report. OpenHostFile_Click loads the HOSTS file, whose path is kept in HostsPath_. The members CurrentFile_, FilesLoaded_ and HostsPath_ use a trailing-underscore CamelCase style that sits awkwardly beside session_, platform_ and view_. The view interface, Form1View, refers to Form2, Form3, Form3View and frmAbout, and none of these names says which window is meant.

Renaming is the real need. A comment next to each handler would not help the callers, and the callers are what people read. In the tests, for example, LoadThrough(&Form1::Command6_Click, ...) gives no hint of its purpose. Keeping the old names as forwarding aliases would leave two names for every command. I'd rather rename outright: Form1 becomes MainForm, Form1View becomes MainView, and Form1Control becomes MainControl. Buttons get a Button suffix, such as kSortBufferButton, kSaveSortedAsHostsButton, kReplaceHostsButton, kSaveSortedNamesButton and kReportButton. Menu entries get an Item suffix, such as kSaveAsHostsItem, kExportDomainsItem, kResetItem and kReplaceHostsItem. Handlers become verbs: LoadDomainList, LoadSortBuffer, ExportDomains, SaveSortedNames, SortBuffer, SaveSortedAsHosts, ShowReport and LoadSystemHosts. Form_Load becomes Start. The members become current_file_, files_loaded_ and hosts_path_. The sibling windows become OptionsForm, ProgressForm, ProgressView and AboutForm.

The hard rule is that behaviour stays exactly the same. Every body keeps its sequence of steps. The two domain loads still disable the window, show the open dialog and yield. The plain-list load still shows the progress window, then the main window, and then opens the report. The sort still enables the same four buttons. The French strings must stay byte for byte: "Adresse(s) chargée(s)", " Adresses triees", and the misspelled "vous devez d'abord charger un ficher d'adresses!" are shown to users and checked by tests, so a rename must not quietly fix them. ConfirmOverwrite, SaveFile, ClearAttributesBeforeRead, ParseCurrentHostsFile and LoadChosenHostsFile keep their names and change only their class qualifier and the member names they use.

Internal calls also need care. ChargerDom_Click and OpenHostFile_Click both call Command8_Click, so those calls must become ShowReport. Each calls to SetEnabled must map an old control to the right new one. Mapping kCommand4 to the save-sorted-names button instead of kReplaceHostsButton would compile and silently break the enabling logic. I'll check the mapping against the one the tests use.

Beyond this file, the rename reaches the class header, the view interface, the HOSTS-loading source file and the domain tests. It probably also reaches each platform's concrete view that implements Form1View, the menu and button wiring that calls the handlers, and whatever defines the control enumeration. All of these still need a look. The test fixtures FakeForm1View and Form1Test can keep their names for now. Any comment that still says "Command4" is stale and worth updating when I pass by.

The existing tests are the safety net. After the rename they should pass with only identifier changes. In particular, States(...) over the four sort-enabled buttons should still read as before, and the plain-list load should still leave the four menu items reading "1111". I don't expect any new assertion. The point is to show that the same expectations hold under the new names, with no status text or enable state moving.